The download retry routine re-converts the file's path to UTF-16 on every retry pass and can abort with code 10 midway. The path never changes between attempts, so the wide form should come in already prepared. The routine should only read it, and exit early only with 13 or 19.

Right now DownloadWithRetries takes a writable WChar wide[kPathUnits] buffer. At the bottom of each loop pass, after the failure branches, it calls Utf8ToUtf16(file.path, wide, kPathUnits) and returns 10 if that fails. file.path is the same on every pass, so that conversion redoes work whose result cannot differ. It also gives the function an exit code that has nothing to do with downloading. The header comment says as much, listing 10 alongside 13 and 19.

I'll change the parameter to const WChar *wide, drop the per-pass conversion and its return of 10, and update the comment so the early exits are 13 and 19. Each caller probably converts the path once before calling, so it needs a look to confirm that it does and that it handles its own conversion failure, presumably still as 10. A test should pin down that a retry uses the same wide path without converting it again. It should also check that 52 and 51 still retry, and that 19 still follows the delete-or-schedule path.